The helper that trims a line cut short back to whole characters (dropping an unfinished UTF-8 sequence or a lone lead surrogate at the end) lives privately inside the quote lookup. Other parts of the project probably need to cut lines the same way, for example when reporting over-long entries. They should do so without a second copy, so every cut line decodes as the start of the whole line.

Today `wholeCharacters` has two overloads, for byte lines and for UTF-16 lines, and both sit in the lookup source beside `appendQuotation`. The byte version counts up to three trailing continuation bytes (those matching 0x80 under the 0xC0 mask). It reads the lead byte before them to get the sequence length and drops the lead and its continuations if the sequence is unfinished. The UTF-16 version drops a trailing unit in 0xD800–0xDBFF. I want one shared definition, so I am moving both into the shared line-text code next to `appendLineText` and `keyItemOf`. I am declaring them in its header and moving the explanatory comment there too. A second copy in other code could drift from this one.

`isLeadSurrogate` stays private to the lookup file and takes `wchar_t`. Rather than expose it, I am writing the surrogate range as two local `char16_t` constants. The behaviour stays as it is. A view made only of continuation bytes comes back unchanged, as does an empty view. An ASCII or complete final character keeps the whole cut. Tests should pin cuts inside 2-, 3- and 4-byte sequences, a complete final sequence, an empty view, and a trailing lead surrogate with and without a preceding unit. The lookup's callers still need a check that they compile against the header declaration.